When a run is stopped (Stop Converting, a closed window, Ctrl+C), the window and the command line treat it differently. On the command line, a source the stop cut short is reported as failed with "Interrupted before it was converted." It should instead be reported as stopped, like the window does. Sources the stop kept from starting should each still get their own line. Every way of stopping should behave alike.

Right now each caller keeps its own stop flag. The window's ConversionRun has m_stopRequested and checks it before each source. It also relabels an empty-output result as stopped through listStopped. BatchConversion has its own atomic `interrupted`. Its workers quit the loop when that is set, and finished() rewrites a cut-short result as Failed. Each front end patches up what the converter reports, so the two disagree. Neither the converter nor ConversionSetup knows a stop happened.

I'll put one atomic stop flag in ConversionSetup, the state the run's sources already share. It gets requestStop() and stopRequested(), safe from any thread, because the batch workers and the signal path both touch it. The converter can then refuse to start after a stop, not blame a converter that ended because of it, and return a Stopped status itself. Both callers drop their flags and relabel logic. The batch loop then keeps going so every remaining source gets a line, and notStarted goes away. The converter itself still needs the change to read the flag. Tests should check that the command line prints "stopped" with the new reason, and that closing the window while the stop question is open still ends the run cleanly.